The field table that builds a card's fields only knows one way of working. Every control is named from its prefix and field name, every field gets the yellow rectangle behind it, and Enter walks all sections in one loop. That does not fit a card that has a head which is always shown above several alternative sections, only one of which is visible at a time. On such a card, Enter should go from the head into the section currently shown and then back to the head. Some controls also need names that do not follow the prefix-plus-field pattern. The focus cue should be able to be the field's own background instead of the rectangle. Existing cards must keep behaving as they do now.

Today `FieldTable` loops over the sections and builds each field through `Maker::control`, which always names the widget as the prefix plus the field name. Every non-checkbox field gets `AttachFieldHighlight` with an "eff" name. Every walked field goes into one flat `chain`, and that chain goes to `EnterFocusChain`, so Enter goes round all sections in table order. On a card whose lower sections are alternatives, that loop sends the focus into panels that are hidden. It also forces a single highlight style and a single naming scheme on every card.

I'll keep the defaults exactly as they are, so existing callers are unaffected. That means a `FieldBehaviour` argument that defaults to the rectangle highlight and the `Loop` chain, plus an optional per-field `controlName` that falls back to prefix plus name when it is empty. For the highlight, check boxes keep getting nothing. Other fields get either the existing rectangle or a new background highlight that takes the rest colour from the behaviour. The new highlight needs a focus watcher that calls a function rather than toggling one rectangle, so the watcher in the look helpers becomes generic.

For the chain, I'll still collect the flat chain, and next to it a walked list per section. The first section is treated as the head. Within the head, Enter steps along its walked fields. Within each other section, Enter also steps field to field, and that section's last field leads to the head's first field. The head's last field is different. Its target must depend on which panel is showing when the key is pressed, not on what was showing at build time. So the Enter mover needs a function that returns the next widget instead of a fixed widget.

For each non-head section I record its panel and its entry field. The entry field is the section's `enterFirst` if one is given, otherwise its first walked field. At keypress I return the entry of the first section whose panel is not hidden. If no panel is shown, the function returns null and Enter does nothing, so the mover must tolerate a null target. A few edge cases need handling. If there are no sections, or the chain is `Loop`, I fall back to `EnterFocusChain`. If the head has no walked fields, there is nowhere to return to, so I leave Enter unwired. A section with no walked fields and no `enterFirst` simply gets no entry. The tab order stays in plain table order through every section.

Renaming a control changes something outside this file. The record card matches fields to controls by prefix plus name, so it has to learn the field-to-control mapping for renamed controls, or those fields go unwired. Tests should pin down several things:
- The default behaviour still loops over all sections.
- The head's last field enters the visible section at its `enterFirst` or first field, and follows the panel when the shown section changes.
- Each section's last field returns to the head's first field.
- Enter with no section shown leaves the focus where it is.
- A `controlName` becomes the widget's object name.
- The background style switches between the rest colour and yellow as the field gains and loses the focus.